The rotate, slope balance, perspective and distortion bars on the transform page neither show their position in their edit box nor update the preview. The colour panel's saturation bar and the air and water brush bars don't update their captions either. These should behave like the other parameter bars.

Right now applyOperation builds a myImageArray from the target bitmap by hand when the page index is 0 to 2 and the bitmap has pixels. It copies the width, height and three plane pointers into the filter, runs it, stores the planes back, and then clears the filter's plane pointers so they don't dangle. The transform bars will need a preview pass that runs the filter on a bitmap too. I don't want that fill, run, store and clear sequence copied into a second place. So I'm moving it behind a single filter.runOnBitmap(*target) call. The hasPixels guard and the mode == 0 handling that follows stay as they are. I still need to confirm that runOnBitmap probably keeps the pointer clearing, so the filter never outlives the planes it borrowed.

Beyond this file, I'm adding the eleven handlers to the header and to the track bar table in connectHandlers. I'm also adding a transformTrackBarChange helper, parallel to parameterTrackBarChange, that writes a whole-number position into the edit and asks for a preview. The odd spellings distortoin and wateBrush are unclear, but they match the existing widget names, so I'm keeping them. The test sets each transform bar past its maximum. It then checks that the value is clamped, that the edit shows the maximum, and that pixel (100,10) of the black-filled sample turns white. For the seven panel bars it sets minimum+1 and checks that the caption matches. It also checks that no message or error dialog appeared.